The report code formats integers into cell text in two places, each with its own private helper. The formatting file has one that takes a long long, and the table file has another that takes an int and writes into a 16-byte buffer. They do the same job, and the table's copy needs its own charconv include. There should be a single shared way to write "%d" text into a reused string, so that sequence numbers and volume cells format the same way and only one version needs upkeep.

Right now each file has an anonymous-namespace AssignInt. The one in the formatting file takes long long, uses a 24-byte buffer with std::to_chars, and assigns the result into out. FormatReportVolume and the kColCurVolume, kColBidVolume and kColAskVolume cases of FormatReportCell call it. The table file has a second AssignInt that takes int with a 16-byte buffer, and it uses that only for the kColSequence text in ShowRows. I'll keep the long long version, since it covers every uint32_t volume and any int the sequence column passes. I'll move it out of the anonymous namespace, rename it AssignReportInt so the external name is not a generic AssignInt, and declare it in the header next to FormatReportVolume with a comment saying it reuses out's storage. Price stays file-local, so the namespace's closing brace moves up above the exported function.

After that, the table file drops its copy and its charconv include, and ShowRows calls AssignReportInt. All the call sites in the formatting file get the new name. Behaviour should not change: to_chars writes the same digits for int and long long, and 24 bytes is enough for any long long. A test should pin down that AssignReportInt writes plain decimal for zero and for small and large values, including a negative number. It should also check that it replaces the old contents rather than appending. The sequence and volume cell text should stay the same.